When the project wizard or the site dialog opens, the start address field is empty, even when the user has just copied a web address. The field should be prefilled from the clipboard when the clipboard holds something that looks like an address. Long pasted text, or prose where the address appears only late, should be left alone so the field is not filled with junk.

The start-address helpers can add the project extension and the www prefix, but nothing decides whether clipboard text is fit to become a start address. I am adding a pure function that takes the clipboard text and a set of markers. It returns the text unchanged, or an empty string when the text is not taken. It returns empty when the text is 200 characters or longer. Otherwise it lower-cases a copy, looks for each marker, and accepts the text if a marker starts before index 20. The returned text keeps its original case. The two callers use different marker sets: the site dialog accepts http and https schemes and "www", while the wizard looks only for "http" and "www". Putting this in the project layer, not in the Qt code, lets me test it without a clipboard.

The test should check both boundaries exactly. A marker at index 19 is accepted and one at index 20 is refused. Text of 199 characters is accepted and text of 200 is refused. I also want cases for mixed-case input, for plain words with no marker, for "http:/" being refused by the site-dialog set, and for the wizard accepting loose "http" text while refusing a bare host with no marker.